The set-address dialog decides whether an address has a friendly name by comparing against a hard-coded "N/A" text. The address book presumably uses its own placeholder elsewhere, so the two can drift apart. The "named only" filter and the "address already taken" check should use one shared definition.

Today `SetAddr::lines()` walks addresses 1 to 247 and shows each book name, falling back to the literal "N/A". With `namedOnly_` set, it skips a line when the text equals that literal. `SetAddr::newAddress()` refuses a move only when the target entry exists and its name is not "N/A". Both checks depend on the same placeholder text the book probably writes for unnamed entries. If anyone changes the text in one place, unnamed addresses will appear under "named only", and a move onto an unnamed but present entry will be wrongly rejected as already assigned.

I'll replace both literals with one named constant, `kNoFriendlyName`, shared with wherever the address book produces its placeholder. Keeping the same value means the displayed text should stay the same. Other spots that compare against "N/A", such as the network page or the book itself, still need a look so they use the constant too. A test should check three things. Unnamed addresses drop out of the list when `namedOnly_` is on. Moving onto an unnamed entry goes ahead. Moving onto a named entry still gives the "already assigned" message with its serial and name.